A database file opened through a symbolic link is not handled properly. Creating a new database or compacting one works on the name the user gave. The link itself is replaced by a plain file, and the file it pointed to is left behind unchanged. Working through a link should change the target file and keep the link in place. Leftover temporary files that belong to someone else should never be deleted.

Today `neueDatenbank` takes the path as given. It locks it, builds the `.neu` name beside it and registers that name with `TempFiles`. It then deletes whatever is already at that name with `removeTempFile` and finally renames the new file over `path`. When `path` is a symlink, the rename puts a regular file where the link was and the target is orphaned. `compactDatabase` does the same, since it locks, copies and replaces `path` directly. My fix is to resolve the link once at the top with `db::fileItself` and use that resolved path for everything: the lock, the fitted temp name (so the temp file sits beside the real file, on its filesystem), and the replacement. In `neueDatenbank` I also want `db::requireWritable` checked before the lock, so that a file we cannot write is refused before we start. The unconditional delete goes away. In its place I put `db::clearForTempFile`, which only removes a leftover this program made and leaves anything else alone. I call it before the name is registered with `TempFiles`.

I keep the empty-path check in `compactDatabase` ahead of the resolution, so that an empty name is never resolved, and the write-protection check then runs against the real file. The layout save paths need the same treatment, and the caller has to pass the resolved file to the lock and to the compaction. Tests should cover several cases. Through a link, the link must survive and the target must receive the new content. A foreign file at the `.neu` name must stay put. A plain path must behave as before.